Each add-on record we emit lists its names, view, state and signature, but nothing says whether it was read from the running machine or from an offline image's files. Nothing says when the entry's registry key was last written either. When comparing listings or looking for recently added add-ons, both facts matter. Every record of every kind should carry where the listing was read and the key's last write time as ISO 8601 UTC to the second, left empty when unknown. They belong at the end so existing columns keep their positions.

Today ToRecord builds a node from an AddonEntry. It adds the kind's names and place, then the view number, then the state and signature only when the entry has them. ToRecords maps that over a vector. Neither function knows which source the entries came from, and the entry's last write time goes nowhere. The listing code is starting to fill entry.lastWrite from the registry view's LastWriteTime: the entry key for hive-walked kinds, the class key for bars, the machine key for helper objects. That value is a raw FILETIME count, and the record has no column for it.

I will add a RecordSource parameter to ToRecord and ToRecords and default it to Live, so existing callers stay source-compatible. Offline listing passes Offline. The "source" and "lastWritten" keys are always added after state and signature, never only when present. That keeps the column count stable per kind, and earlier columns keep their place. An absent lastWrite, and a lastWrite of 0, both give an empty string. A zero FILETIME is no real write, just a source that keeps none, so printing 1601-01-01 would mislead.

For the conversion I want no dependency on a platform time API, because the record code is meant to be portable. So IsoTime divides the 100-ns count down to seconds and takes days and the second-in-day. It shifts the days by 134774 to count from 1970, then runs a civil-from-days routine. That routine counts from 0000-03-01 so a leap day falls at the end of its year, and it splits the count into 400-year eras, with floor division for negative day counts. Days before 1970 are still valid FILETIMEs, but the shift by 719468 keeps every day count from 1601 on positive, so the era arithmetic never sees a negative count from IsoTime. The year prints with %04lld, and swprintf into a 32-wide buffer is ample for this format. Exposing IsoTime in the header lets tests hit it directly.

Other call sites need attention. The export path that compares listings to saved lines should reset lastWrite first, because an export keeps no write times and the column should stay empty there. That call still takes the default Live source, so it will emit "live", and I should check that its expected lines still match. Any golden outputs of record columns probably need the two trailing fields added.

Tests should pin IsoTime at known points. The 1970 epoch offset should give 1970-01-01T00:00:00Z. A leap day such as 2024-02-29 and the day after it should both be checked, along with a year boundary. Times before 1970 in the 1601 range, for example 0 itself, give 1601-01-01, though the shifted day count there is still positive and does not reach the negative era path. Seconds within a day should be truncated, not rounded. ToRecord should end with source then lastWritten, give an empty string for a missing or zero time, and give "offline" only when asked.